The daemon tells nobody outside itself how many log records it has lost. Some records are lost because the system log would not take them. Others are held back from users who log too much and only appear in summaries. The pending count of dropped records resets once it is reported, so there is no running figure. The service status line and the status query need both totals since start, so an operator can see from `systemctl status` or the control tool that logging is losing records.

Right now a record the log won't take bumps gDropped. This happens from both the normal send path and the signal-handler path. Once sending works again, that pending count is reported and probably reset, so it can't serve as a lifetime figure. Records held back by the per-user limiter are never counted at all. admit just returns false and leaves the limiter to produce summaries later. So the figures the status report wants, logDropped and logHeldBack since start, don't exist anywhere.

I'll keep gDropped as it is, since it drives the "missed N records" message. Next to it I'll add two lifetime atomics. One counts records the log dropped and the other counts held-back records. The dropped total sits with gDropped behind a single countDropped helper, so the two drop sites can't drift apart. Everything stays relaxed atomics and lock-free, because logFromSignalHandler has to remain async-signal-safe. That means I can't fold the totals into the limiter-mutex-protected state. For held-back records I add `records`, not 1, when admit refuses, because a single admit call can cover several records. I do it outside the lock, after the decision.

A static counts() accessor hands both values back as a small struct for the daemon's statusReport. Daemon::notifyStatus compares the line against the previous one, so changes in these counts only reach systemd whenever notifyStatus next runs. When that happens is up to the daemon. A test should check three things. A failed send raises both gDropped and the dropped total. The total survives the pending count being reported. A refused admit for n records raises the held-back total by n, and an admitted one leaves it unchanged.